Incoming REFER handling promises transfers it cannot deliver. A REFER with no Refer-To header is answered 202. So is one whose Refer-To does not parse. A REFER that arrives outside any call is also accepted with a 202 before anyone checks whether something will act on it, and often nothing does. RFC 3515 treats a 202 as a commitment to try the transfer. Outside a dialog, no NOTIFY will ever report the outcome to the sender. The far end should get a 202 only when the REFER will actually be acted on, and otherwise a refusal that says why.

Today `process_refer` reads the Refer-To header. If it is missing, the code logs a warning and still answers 202. Otherwise it parses the address inline. When there is an operation, it pulls the `replaces` and `referred-by` URI headers into the op, then strips the URI headers and serialises the remainder as the target. After that it answers 202 unconditionally and only then checks whether the target is empty. Finally it calls `refer_received`, whose return type is void, passing the op, which is null for an out-of-dialog REFER.

The core problem is ordering. The 202 goes out before the request has been validated, and outside a call nobody has yet decided whether anything will act on it. Inside a call this is acceptable: the 202 is followed by NOTIFYs reporting success or failure, so the sender learns the outcome. Outside a call there is no subscription, so the 202 is a promise that is never checked.

I will move the Refer-To parsing into a small helper. It returns the target without URI headers, or an empty string when parsing fails, and fills `replaces` and `referred_by` on the op when there is one. With that in place, `process_refer` reads as a sequence of decisions. A missing header or an unparsable address gets a 400. Those are malformed requests, and 400 is more honest than 202. For the out-of-dialog case I considered simply always rejecting. But the core currently forwards such REFERs to an application vtable callback, and an application may rely on it. So the SAL callback should return a bool saying whether the REFER was acted on. With a null op, the SAL calls the callback first and answers 202 only if it returns true. Otherwise it answers 405 with an Allow header from `answer_request_allowing` and `kAllowedMethods`, so the refusal names the methods that are supported. Inside a call, behaviour stays as it is: a 202 first, then the callback, whose return value is ignored because NOTIFYs carry the outcome.

A few edge cases. If `refer_received` is not set at all, the out-of-dialog REFER is refused. In the helper, the `osip_from_t` stays owned by the unique_ptr with `SalOutOfDialogFromDeleter`, so every early return frees it. Dropping the URI headers still happens after extraction, so the target handed on is the same as before. One change in behaviour: the 202 now goes out only after parsing succeeds, so an in-call REFER with a bad Refer-To gets a 400 rather than a 202 followed by silence.

The callback table's `refer_received` signature has to change to return bool, and its comment should explain the meaning. `core_sal_refer_received` must return false when there is no core, or when there is no call and no application callback. It returns true when it forwards to the application, and true on each in-call path, including the one where pausing fails and a failure NOTIFY is sent, because that REFER was still handled. Any other place that assigns `refer_received` probably needs its lambda updated too.

Tests should send a REFER outside any dialog to an idle phone with no application refer handler and expect a 405 with an Allow header, never a 202. They should also check a missing Refer-To and an unparsable one for a 400. An in-call REFER should still be answered 202 and proceed to the transfer.